Every button view test builds the same scene by hand: a font set, a 300 by 200 view harness, a "Go" button at (10, 10) added to the root, and usually a recording target wired as its callback. Those six lines repeat in nearly every test, so they get in the way of what each test checks and can drift apart. The setup should be written once and shared, and each test should hold only the steps that differ. Every existing check must still hold, including the disabled-button case and the case where the callback drops the last references.

Right now each button test is a standalone TEST. Each one declares a UiFonts, a ViewHarness of 300 by 200, makes a button with MakeButton, asserts that AddChild on the harness root succeeds, and most of them also make a RecordingTarget and call SetCallback with RecordingTarget::Record. The disabled-button test differs in two ways. Its caption is "Off" and it never sets a callback, so it relies on a button with no callback being disabled. The same-caption redraw test also sets no callback.

I want a gtest fixture named ButtonViewTest that owns fonts, harness, button and target as members. SetUp adds the button to the root and wires the callback. The member order has to stay fonts, harness, button, target. That is the order the locals had before, so construction and destruction keep happening in the same sequence. Fonts are probably needed before MakeButton loads its fonts, and they should outlive the views. The harness becomes harness{300, 200}, because an in-class initializer cannot use parentheses. I use explicit ClsPointer types instead of auto, since auto is not allowed for non-static members. The ASSERT_TRUE on AddChild goes into SetUp. A fatal failure there stops SetUp, and gtest then skips the test body, which is the same outcome the inline assert gave. A comment above the class should state the shared scene: one enabled button, "Go" at (10, 10), 120 by 40.

I could have used a helper function that returns a struct, or a fixture without the callback that each test wires itself. But four of the six tests want exactly the same enabled button. It reads better to have the one odd test undo that state than to have most tests repeat it. So the disabled test calls SetCallback({}, nullptr) to clear the target and the callback, and everything after that in it stays as it is. Its caption changes from "Off" to "Go". I still need to check that nothing later in that test (it collects font draws) compares against the "Off" text. If it does, that expectation has to follow the new caption.

The redraw test now runs with a callback attached where it had none. It counts rebuild requests around SetText, and a callback probably does not affect that count, but I should confirm the expected numbers still match. The test where the callback drops the last references calls target.Release() on the fixture member and may drop the button as well. Teardown then destroys members that are already empty. ClsPointer should handle that, but the point of the test is lifetime, so I want it to stay clean under this change.

The other dialog views are moving onto a shared ClsDialogView base at the same time. That is separate work, and the button test file does not depend on it. Nothing outside the tests changes because of this refactor. MakeButton, MakeTarget, RecordingTarget and the harness are used as they were.

The tests keep their names and their assertions, so they pin down the same behaviour as before. A click passes target, sender and result through. A button with no callback is dimmed and cannot be pressed, yet Return still flashes it. Return calls the callback, Tab moves focus on, and a click flashes the highlight from zero. Dropping the callback while hovered fades the highlight out. Setting the same caption twice asks for one redraw. A callback may drop its own button and target. If all of them pass unchanged, the fixture reproduces the old setup except for the disabled test's caption and the redraw test's callback.